The Win32 track list control and the wx track list view each keep their own record of which rows changed since the last render: a first/last pair with an empty-range sentinel, an INT_MAX "everything" marker, clamping to the row count, and a manual reset after each render. The two copies are identical and easy to drift apart. I want that bookkeeping, and the "is the selection the same across all these rows" decision, to live in one shared place used by both front ends. Rendering and selection syncing must behave exactly as they do now.

Today `OnRowChanged` widens `[dirtyFirst_, dirtyLast_]`, treating `dirtyLast_ < dirtyFirst_` as empty. `OnRowsReset` sets the range to `0..INT_MAX`. `Render` clamps it to `0..count-1`. When the range covers the whole list and `SelectedCount()` is 0 or `count`, it issues one `-1` state call. Otherwise it syncs each row's selected bit; either way it then redraws that range, and it always resets to `0, -1`. The wx `TrackListView` repeats this line for line, and only the list-control calls differ.

I'll move the range into a small shared type in `ui/changed_rows.h` with `Mark(row)`, `MarkAll()` and `Take(count)`. `Take` returns an optional `RowRange` that is already clamped, and it clears itself, so neither `Render` can forget the reset or compare the sentinel wrong. The uniform-selection test becomes a shared helper, `UniformSelection(tracks_, rows)`, returning an optional bool. The per-toolkit code then only picks between the whole-list call and the per-row loop. I'm not pushing the toolkit calls into the shared code, because the handles and state flags differ. Keeping the shared part free of toolkit types lets it be tested without a window.

Edge cases: `count` of 0 must yield no range even after `MarkAll`. A mark beyond `count` must clamp or vanish, and a row shrink between marks must still clamp. The helper must report a uniform selection only when the range really spans the whole list, as the old check did. Otherwise the `-1` call would touch rows that were not taken. Both header members change, and `<climits>` goes away. Tests should pin those cases, plus the fact that a second `Take` returns nothing, and the answers the helper gives for partial and full ranges.